The plots window puts itself back exactly where it was in the last run, using the raw saved geometry. If that spot is no longer on any screen, for example after unplugging a monitor or changing resolution, the window can open off-screen or only partly visible. Its saved place and size should be kept in a way that can be brought back onto a visible screen, the same way the other windows do it. The old saved geometry entry should be dropped.

Right now LoadSettings checks for Plots/geometry and calls restoreGeometry with it, then stores the result in placedBefore_. SaveSettings writes saveGeometry() back to the same key. So the window restores a raw blob with no check against the current screens, and nothing clamps it. The opener probably reads PlacedBefore() to decide whether to place the window itself. I want to look at that caller when I take the accessor away.

The frame helper in app/WindowOnScreen.h can clamp a saved frame onto a screen. The fix is to let the opener own placement through it. The window only records its frame with ui::RememberFrame under the "Plots" key, both in closeEvent and in the destructor, so the frame is captured however the window goes away. I could keep restoreGeometry and fix it up afterwards, but that would keep two sources of truth for the same window. Instead, LoadSettings stops restoring geometry entirely, and SaveSettings removes the stale Plots/geometry entry so old settings files don't keep it around. The splitter state, time base and other keys stay as they are.

With restoring gone, placedBefore_ and PlacedBefore() go away too. The stray comment about the list being set from the panes moves back to syncing_, where it belongs. Any caller of PlacedBefore() will need updating. A test should check these things:
- closing the window leaves a Plots frame entry and no Plots/geometry key.
- a frame saved off-screen opens visible again.
- the splitter still round-trips.